When an alert is shown as a sheet on a window, the message box's title bar repeats the message text, which is already shown in the box body. The title should instead be the title of the owning window. When there is no window, it should be the application's display name, the way a sheet belongs to its window.

Right now `ZKMessageBoxPresenter::beginSheet` sets the box's window title to `alert->messageText`. It also passes that same text to `setText`, so the user reads the message twice: once in the title bar and once in the body. A sheet is conceptually attached to its parent window, so the title bar should say which window the alert belongs to. I'll use `window->window()->windowTitle()`. Going through `window()` matters because the widget passed in may be a child widget, and the top-level window is what holds the title. If `window` is null, I fall back to `QGuiApplication::applicationDisplayName()`. That needs the QtGui include.

Edge cases: a top-level window with an empty title gives an empty box title, which is acceptable. The informative text and the buttons are unaffected. A test should pin the box title to the parent window's title when a window is given, and to the application display name when it isn't.